The window-helper namespaces are named in PascalCase (Windows, WindowHost, Editors, ProgramEnd), unlike lowercase namespaces such as utilities and desktop. That makes them look like classes. Rename them to lowercase throughout, with behaviour unchanged, so the project follows one naming convention.

This file builds the workspace table. Each entry lambda calls Windows::open with a Placement, and the file pulls Placement in through a using-declaration from Windows. switchWorkspace calls WindowHost::closeExclusive before it opens the matching entry. Nothing is wrong with the behaviour. The problem is that these namespaces read like class names, while other namespaces in the code, such as utilities and desktop, are lowercase. The header that declares Windows already re-exports Placement from the host namespace with its own using-declaration, so this file only needs its spellings updated. The real renames happen in the headers.

Leaving compatibility aliases under the old names would keep two spellings alive, so I'd rather rename every call site at once. That means the main window, the front desk, the group and route workspaces, the splash window and the utilities, plus the tests. Windows::find and the WindowHost::show* calls in the tests have to move too, or the build breaks. A lowercase windows namespace could clash with a platform macro or header name, so the Windows build probably needs a look. No new test is needed. The existing workspace and front-desk tests passing, with only their spellings updated, is the check.